Preferences let a speed limit and an alternative speed limit be stored, but there is no quick way to switch between them while downloads run, and the status bar never says which limit is in force. Users want a checkable "Use the alternative speed limit" entry in the File menu. They also want a click on the speed panel to switch the limit. The panel should name the limit in force, and the choice should be kept across sessions.

In buildMenus the File menu holds Go To Address, Watch Clipboard, Extractor, Preferences and Exit. Nothing there touches the download speed limit. The speed panel receives DownloadPanel's speed text verbatim, so it cannot mention a limit. I am adding a checkable mnuAltSpeedLimit after Preferences. Its toggled signal stores the flag "AltSpeedLimitOn" through Settings::SetFlag and then calls applySpeedLimit. That keeps a single path that reads the flag, chooses SpeedLimit or AltSpeedLimit, bounds it by Settings::MaxSpeedLimit, sets the queue's limit and refreshes the panel. The click on the panel just toggles the action, so the menu check stays the single source of truth. applySpeedLimit also runs from applyPreferences and calls setChecked on the action. That re-entry is why it blocks the action's signals with a QSignalBlocker; otherwise it would loop back through the toggled handler. I need base/SettingsValues.h here for the settings helpers, and I connect toggled rather than triggered so both trigger() and toggle() reach the handler.

A limit of zero means none. The panel says "none" only for the alternative limit and says nothing extra for an unlimited normal limit. The test should pin several things. The action starts unchecked. A panel click checks it, stores "1" and sets the queue limit to 0. Triggering the action again restores 200000 and the " (limit: 200 kB/s)" suffix. A paced transfer should take at least two seconds.